The picker controls share their messages, flags word and two-word block through a header private to the picker code, so other modules cannot use them without pulling in the picker internals. The shared helpers also stop short. A block can only be the fixed two-word size, so a picker that needs more state cannot use the common allocate-and-free path. Every picker paints its own field background, frame, drop zone and number text. I want the picker contract usable from the command host side, and richer pickers built on the common helpers, with their painting unchanged.

Right now this header defines the attribute-control messages (CWM_ATTR_NOTIFY through CWM_ATTR_SETFLAGS, 1024 to 1028), the PICKER_NO_DROP and PICKER_COMPACT flags, and PickerBlock with its eight-byte static_assert. I want those in a shared interface header that both the host and the pickers include. This header then includes it and keeps only the window-long indices and the helper declarations. The names and values have to stay identical, because callers send these messages by number. I still need to check that nothing else redefines them once the move is done.

AllocPickerBlock is hard-wired to sizeof(PickerBlock). It does a moveable, zero-initialised GlobalAlloc, locks it, and stores the pointer, or 0 on failure, in window long 4. I could grow PickerBlock, but that would break the two-word layout the simpler pickers rely on. Instead I'll move the body into an allocator that takes a size, and have AllocPickerBlock call it, so existing callers behave the same. A typed accessor that reinterprets window long 4 lets a larger picker read its own struct without repeating casts. FreePickerBlock stays as it is. I have to confirm it frees by recovering the handle from the pointer and never assumes a size.

For painting I'll factor out what the pickers probably all repeat. The first helper fills the whole client rectangle. It uses COLOR_WINDOW only when the picker has a block, is enabled, and lacks PICKER_NO_DROP, and COLOR_BTNFACE otherwise. It returns a font height of 12 under PICKER_COMPACT and 14 otherwise. The second draws the sunken frame and, unless PICKER_NO_DROP, the drop zone from a-2 to w-2, inset 2 pixels top and bottom. The third formats a long with "%ld" into a small buffer and draws it with TextOutA. Each picker's paint handler then switches to these helpers. I need to check each one for differences in colour choice or drop-zone bounds, so that the output stays pixel-identical.

A test should check that a block of any requested size comes back zeroed and lands in window long 4. It should check that a failed allocation leaves 0 there, and that freeing works for both sizes. It should check the background colour for each combination of enabled state, block presence and PICKER_NO_DROP. It should also confirm the 12 and 14 heights and that the drop zone is omitted under PICKER_NO_DROP. Negative numbers should print with their sign.